The progress bar in the active dive view repaints more than it needs to on every tick. Its ancestors have plain filled backgrounds, so each update also redraws the area behind it. The bar should be able to redraw itself alone on a tick, so that frequent progress updates stay cheap.

Right now LinearProgressBar only paints its own track and done part. It relies on Qt to draw whatever lies underneath it, so each tick of the value likely brings the parents' backgrounds back into the repaint. The backdrop helper paintUnder can already fill a widget with an ancestor's background colour when that ancestor auto-fills. It falls back to the floating window's material otherwise. I am adding an opt-in setter, setDrawsBackdrop, backed by m_drawsBackdrop, which is off by default. That way other uses of the bar keep their current behaviour, and only ActiveDiveView turns it on, where the ancestors are known to be plain.

The widget attributes the bar needs probably have to be set or checked once it is in its real hierarchy. That is why I am adding a showEvent, since the parent chain can change between construction and show. paintEvent then calls paintUnder for the event region before drawing the bar. If paintUnder returns false, it should fall back gracefully. Elsewhere, paintUnder now fills with the opaque palette colour, and TickingLabel's dirty rect shrinks to one pixel either side. A test should check that a tick with the backdrop on repaints only the bar's rect, and that the pixels match those of a bar drawn without it.